When ScreenedReader delivers floating-point audio, it cleans every sample: NaN and infinity become silence and anything else is held to the -1..1 range. This per-sample pass is slow on long reads and large files because it does not compile to vector code. It should run noticeably faster and still give exactly the same output for every possible input value.

Right now readSamples, for each non-null destination channel, reinterprets the int buffer at startOffsetInDestBuffer as floats. It then rewrites each sample with std::isfinite and juce::jlimit. The library call and the branching inside jlimit probably keep the compiler from vectorising the loop, so the screening costs a scalar pass over every sample. I want to express the same rule only with comparisons and conditional selections, which the compiler can turn into SIMD compares and blends. Finiteness can be tested as "sample >= -max && sample <= max" using std::numeric_limits<float>::max(). NaN fails both comparisons and each infinity fails one, so both become 0.0f. The clamp is written as nested ternaries. I'll put this in a small function in an anonymous namespace so the channel loop stays readable.

The edge cases must match the old behaviour exactly. NaN gives 0, and +/-inf give 0. Values just beyond ±1, and ±max itself, clamp to ±1. Negative zero and denormals pass through unchanged. A test should feed all of these through a reader and compare against the previous std::isfinite/jlimit result. I should also check that fast-math flags don't let the compiler assume NaN can't occur and drop the test. I also need to confirm that the file includes <limits>.